Tests change two pieces of process-wide state through test-only hooks: the operator PIN lock and the reader link timings. That state leaks between tests and doesn't mirror how a real station holds it. Each station window should own its own PIN lock, and the readers a station builds should take their timings from what the station was given, not from a global override.

This test's cleanup now calls SettingsService::resetPinLockForTesting(), which clears a lock held globally. The link-timing test sets reader::setLinkTimingsForTesting with long retry and back-off times and restores the defaults through a scope guard. Both reach for globals, which is the real cause. Elsewhere the lock is becoming a SettingsService::OperatorPinLock held by MainForm and exposed through pinLock(). checkOperatorPin, updateOperatorPin and frmPin::unlock take the lock explicitly, and OsdpReader takes its timings as a constructor argument. So cleanup should assign an empty lock through m_window->pinLock(), and the timing test should install a LiveGateReaderFactory built with the timings into m_services.readers, with the guard putting back a default factory.

The factory only affects readers made after it is set, and saveReaderKey is what causes new readers to be made. So the swap has to happen before that call. The guard must capture this to reach m_services; the restore still runs when the test returns early on failure. The test should still show that the long timings hold for the readers the saved settings bring up.